In a form field that holds only one character, a typed character cannot be erased. Backspace does nothing, because the cursor stays on that character at the start of the field. Backspace should clear it and leave the cursor where it is. A second Backspace on the now-empty field should still do nothing.

Backspace only acts when the line has scrolled (`e.scroll > 0`) or the cursor sits past the prompt (`e.column > p`). A field with a maximum length of one keeps the cursor on the character just typed, so the column stays at `promptWidth`. Neither condition holds, and the keypress is ignored. With prompt "Q:", typing 7 then 8 shows "Q:8" with the cursor at column 2, and the 8 can never be removed. I don't want to move the cursor past the character after typing, because the existing overwrite-the-last-position behaviour keeps it on the character.

Instead I will also let Backspace act when three things hold: there is no scroll, the cursor is at the prompt, and `e.column >= p + MaxLength(*f, cur) - 1`. That last test holds only when the field length is one or less. The character at index 0 must also be non-empty. Index 0 then counts as `onCharacter`, so the existing on-character branch should remove it in place. Requiring `e.text[0] != 0` means an already-empty field still does nothing. A test should cover a maximum of 1 and also 0, which is probably treated as one character, though I still need to check `MaxLength`. It should assert the row, the line text and the cursor column after one Backspace and after a second one.